Filing a function timer in the timer service takes the mutex twice: once to draw the timer's number and again to put it in the table. The numbering and the filing should happen together in one step, so each timer is numbered as it is filed. This keeps the bookkeeping in one place, under one lock, and keeps the stop closure matching exactly the entry it filed.

Today AfterFunc locks mu_ just to bump next_id_, unlocks, and then calls add, which locks mu_ again to compute nothing new but to emplace the Entry and maybe wake the loop through cv_. So the number and the table entry are set up in two separate critical sections, and add knows nothing about numbers: whatever id the caller puts in the Entry is filed as-is. I want add to own the numbering. It assigns e.id = ++next_id_ under the lock it already holds, then hands back both the due time and the number, since the stop closure needs both to find its entry through equal_range(due) and compare ids. Channel timers now get a number too. That is harmless, and I note in the Entry comment that the number matters for stopping a function's timer.

C++17 cannot capture structured bindings in a lambda, so the closure needs init-captures, written due = due, id = id. I must save the id before moving e into timers_. Every caller of add must now take a pair instead of a bare Due, and probably the channel-timer path needs a look. In the same spirit, TargetServer drops its serving_ count: open_ already shrinks when a task ends, so Stop can wait for open_.empty(). Tests should check that numbers stay distinct when many AfterFunc calls run at once, and that stopping one of two timers with the same due time removes only that one, right away.